Cleaning up after a daemon that died while making a new events file can delete data it should not. A file under a ".new-" name counts as half made when it has no table or an empty Events table, so a database with rows in other tables is removed. Names with process numbers no process could have are treated the same way. Only files that truly hold nothing should go; anything else should be kept whole and reported.

Today RemoveLeftovers takes a file under the path's ".new-<pid>" name as half made when it is empty, or when, opened alone and immutable, it has no table or no row in Events. Anything else counts as a displaced file. That test is too narrow. A database with rows in some other table but an empty Events table gets deleted, and so does a stranger's file whose name only looks like ours. I will tighten it in two ways. First, the number in the name must be one the kernel can give: below the bound read from /proc/sys/kernel/pid_max, or a fixed kernel limit when that cannot be read. Second, a file is removed only when every table reads as empty. A table that cannot be read counts as holding something.

I want the handling of one file in its own private helper, SettleLeftover. It removes the file with its -journal, -wal and -shm, or keeps the file aside the way KeepDisplaced does. When it keeps a file, it renames the companions with it, so a -wal never ends up beside the wrong database, and it tells the event log. Make's comment should also promise a file made whole and flushed, so that a crash leaves either nothing or something this test recognises. Tests should pin down several cases: an empty database is removed, a file with rows in any table is kept together with its companions, a file that is not a database is kept, and a name with a number past the bound is left alone. The exact behaviour for that last case, and whether the new-file writing actually flushes, still need checking in the source.